The module's process-wide state is scattered across the source files. The window file keeps its own closure-scope types and free lists as file-level globals. The frame file keeps a private table of parameter names, a traceback code cache, and a hand-written list of every function spec. The state header claims to hold the module state, yet a reader can't see everything that lives for the life of the process. Nothing checks that every function fits the frame's fixed parameter limit. All of this long-lived state should be declared in one place and documented there, so that initialisation and reuse are easy to audit.

Today the State struct holds the module, its dict, a few builtins, the function type and the code objects. Other long-lived state lives elsewhere. The frame file has max_params and a param_names array in an anonymous namespace, plus a CodeCache of per-line code objects. The window file defines FreeList and four globals: two scope types and their free lists. init_code_objects walks a private all_specs table and guards writes with `i < max_params`. As a result, the per-function parameter limit is enforced silently: extra names are simply dropped rather than flagged.

I want State to be the single inventory of that state. The plan moves max_params into the state header and adds param_names to State, indexed by code and parameter. The cache becomes a LineCodes struct with an Entry type and sits in State as line_codes. It stays a raw-allocator array, because the module links no C++ runtime. FreeList moves over unchanged except that its items array is zero-initialised. The scope types and free lists become members. I group the members with comments by owner and rewrite the header comment to list names, ints, tuples and state, each defined once in the module file, filled by the first successful exec step and read afterwards. The alternative is to keep the globals and just document them, but that leaves the same information scattered.

Dropping the `i < max_params` guard is only sound if the limit is checked elsewhere. So the frame header gains a constexpr fit_frame that each spec-defining file applies to its own specs. init_code_objects takes a span of specs from its caller instead of a private table, which probably means the exec steps in the module file own the list. The window file then refers to state.worker_scope_type and its peers, and includes the function and init headers. I also need size_t from cstddef in the state header.

Tests should confirm that keyword binding still works for every function, including ones at four parameters. They should check that scope objects are reused after release, that traceback entries report the right lines, and that a spec over the limit fails to compile.